The file-writing tests carry their own copy of the code that runs a piece of work in a forked child and collects its text and exit status. They also set the file-size limit by hand and spell out which system error message a refused write should show. The full-disk helpers used by other tests already do the same things in their own way. I want one shared implementation that these tests reuse, so that a fix to the child-process handling or to the expected full-disk message applies everywhere. The tests' behaviour should not change.

Today the file-writing test file has a private VDetskemProcesu. It opens a pipe and forks. In the child it resets SIGXFSZ to its default, runs the work, catches exceptions into a "výjimka: " message and writes the result back. The parent reads it and reaps the child with waitpid, returning the text and status. When the pipe or fork fails, it returns a message with status -1 and leaves the pipe ends open. The size-limit test then does getrlimit/setrlimit on RLIMIT_FSIZE inline with 100 bytes. It expects the thrown message to contain the native path and the strerror text for EFBIG. Meanwhile the full-disk helper header has SPlnymDiskem, which does almost the same fork-and-pipe dance, plus ignoring SIGXFSZ and setting the limit.

I'll pull the child-process runner out of SPlnymDiskem into the shared header as VDetskemProcesu with the same signature, returning the pair. Its child keeps SIGXFSZ at SIG_DFL, which is exactly what the size-limit test relies on: it checks that PripravZapisSouboru is what stops the process from dying. I'll split the rlimit setting into OmezVelikostSouboru, returning false when setrlimit fails. SPlnymDiskem then becomes a thin layer over both: ignore SIGXFSZ, set the limit, run the work. The alternative of having the write tests call SPlnymDiskem directly doesn't work. It would ignore SIGXFSZ before PripravZapisSouboru runs and hide the very thing the test checks. It also returns only the text, not the status the test asserts with WIFEXITED.

Failure handling differs slightly. The shared runner reports a pipe or fork failure with ADD_FAILURE and returns an empty text with -1, and on a fork failure it closes both pipe ends. The test still checks WIFEXITED on the status, so a -1 fails there too, alongside the gtest failure. That is acceptable and arguably clearer than the old in-band message.

The expected reason text should come from the shared place too. I'll use DuvodPlnehoDisku from the helper header instead of formatting strerror(EFBIG) locally. It probably yields the same localized EFBIG text, but that needs a check before I rely on it, since the assertion depends on it matching. Once this file no longer calls signal, rlimit or strerror itself, <csignal>, <sys/resource.h> and <sys/wait.h> can go from its includes. WIFEXITED, WTERMSIG, SIGKILL and raise will still resolve through the shared header, which includes sys/wait.h. It presumably also brings in csignal for std::signal, but I should confirm that rather than assume it. <cstring> stays for now. The header also needs <utility> for std::pair.

Both tests that fork open the file the same way: build "cil" plus the writer's suffix in the temp folder and write the writer's original content. I'll fold that into a small PuvodniSoubor(slozka, z) that returns the path. The later assertions still compare the content against z.puvodni and find no hidden leftovers. The designer tests get the same treatment in parallel, moving their template-on-a-copy setup into shared navrhar_pomoc helpers. That work is separate from this file.

For tests, the existing ones should pin the behaviour with no change in meaning. For every writer with a 100-byte limit and default SIGXFSZ, the child exits normally rather than by signal. The message names the file and carries the full-disk reason, the original content is intact, and no hidden files remain. A child killed before rename is cleaned up by the next write. SPlnymDiskem's callers should still pass, showing the refactor kept SIG_IGN and the limit in place for them.